Each simulated reader on a pseudo-terminal keeps its own record of the traffic it sees, and they do it differently. SimCaenReader and SimFeigReader each keep their own request list, their own ClearRequests and their own byte counting. CaenEmulator and FeigEmulator keep raw request lists, and FeigEmulator also keeps answers. Tests therefore need per-simulator knowledge to check what went over the line. What is wanted is one record of every whole request and every answer for every simulator, kept in one place. The typed request views the CAEN and FEIG simulators offer should still work as they do now.

At the moment SimCaenReader::Handle parses each message and, under m_mutex, appends {command, bytes} to m_requests and adds to m_wire.requestBytes. It does this only after the message passes the version and first-attribute checks. Its ClearRequests empties that list and resets m_wire. SimFeigReader does the same thing with its own parsed frames. The emulators keep separate raw lists as well. The underlying problem is that PtyServer::Serve already sees every whole request and SendAnswer already sees every answer, yet recording happens in every subclass instead of there.

I am moving recording into the base class. PtyServer becomes a TrafficLog. Serve logs each non-empty request and counts its bytes before calling Handle, and SendAnswer logs the answer. ClearRequests moves to PtyServer, where it clears the log and resets m_wire, which becomes private. With that in place, SimCaenReader no longer needs m_requests. Its Requests() can be built from PtyServer::Requests() by parsing each stored message again. I considered keeping the typed list beside the log, but that would mean two records that could drift apart. To keep the acceptance test identical between Handle and Requests, I am pulling it into a helper, ReadRequest, that checks for a valid read, version kRequest, a non-empty attribute list, kCommandType as the first attribute, and a readable Number16. CountRequests then iterates Requests() and no longer takes the lock itself.

There is one behaviour change to watch. requestBytes now counts every message taken, including ones that Handle rejects, whereas before it counted only the understood ones. The typed Requests() still leaves out rejected messages, but PtyServer::Requests() keeps them. The header comment needs to say this. Tests should check three things: a malformed or answer-version message appears in the base log but not in the typed list, CountRequests agrees with the typed list, and ClearRequests clears both the log and Wire(). Callers of the removed emulator Requests() and Answers() probably still need a look.